When the program starts another program, such as the letter converter, it first judges the file and then starts it by name. In the meantime the name can come to lead to a different file, so a program nobody judged may run. The program that runs must be the very file that was judged, whatever its name leads to by the time it starts. This must hold for binaries and "#!" scripts alike. Arguments must arrive unchanged, the exit code must come back, and the child must hold no other open files of the parent.

Today the process layer starts a program from a path. The existing test ChildInheritsNoOpenFiles already pins down that a child gets none of our open files. Any check made on the converter's file before the start is only as good as the name's stability. If the name is changed between the check and the exec, the kernel resolves it again and runs whatever sits there. The fix is to start the program from a file descriptor the caller already holds, the same one it judged, so the name plays no part at exec time. I'll add a start function that takes that descriptor, a path probably used for argv[0] and messages, the argument list, and a flag that probably means wait for the exit.

Running straight from a descriptor is easy for an ELF binary. A "#!" script is the awkward case. The caller opens with O_PATH | O_CLOEXEC, and the interpreter reopens the script through a /dev/fd or /proc/self/fd path. If that descriptor is closed at exec, the start fails. So the script case needs its own handling, probably keeping a descriptor to the judged file open across the exec just for that purpose, not reopening the name. It must do this without letting any unrelated descriptor leak into the child.

The edge cases I want the test to cover are these. A copy of /bin/sh run with -c, and a "#!/bin/sh" script. Arguments containing a space and a literal "$HOME", which must arrive verbatim with no shell expansion on our side. The exit code 5 coming back. A descriptor deliberately opened without close-on-exec (table.dbf) not showing up in the child's /proc/$$/fd.

The test opens the program and renames it aside to "opened". It puts a different script under the original name, one that would touch "replaced-ran". Then it starts from the descriptor, closes it, and puts the file back. It asserts the run started (printing last_error otherwise), the exit code, that the replacement never ran, that the first written lines equal the expected arguments, and that no fd listing mentions table.dbf. The converter start should then move onto this path, and its own race tests probably exercise that.